Two IntervalFold tests take a reference into whatever fold.total() hands back and then read through it after the full expression ends. If total() yields a temporary, that reference dangles, so the assertions read freed storage and can pass or fail by luck, or trip sanitizers. The tests should check the folded result reliably.

In OptMaxOnDoublesFollowsTheSortedFold and TheCopiedSessionKeepsItsRepeatedStreamKeys, the code binds a const reference to something reached through fold.total(), then a session list, then .at(0), then a member chain. Lifetime extension does not carry through the call to at(). If total() returns an MQEInterval by value, which is probably the case or about to be, the temporary dies at the semicolon and both optMax2 and streams refer into destroyed memory. Every later check, such as has_value, isnan, size or mean1, is then undefined. It may still look right because the storage is not yet reused, which is why this is easy to miss.

The simplest fix is to hold the result in a named local MQEInterval and take references from that. Copying costs nothing that matters here, and it works the same whether total() returns by value or by reference. I'd rather not redesign total() just for the tests. The expected values and the loops over orderings stay the same. Other tests that chain off total() in this way probably need the same look.